The probe commands for references (bib-items and local-checks) each read BibTeX files and manuscripts their own way. They duplicate the macro set-up, the file decoding and the choice of LaTeX or Markdown by file extension. The shared check inputs do the same work separately, so the two copies can drift apart, for example in which extensions are accepted or in the error text for an unsupported manuscript. I want these commands to read bibliographies and manuscripts exactly the way the other check commands do, and to produce the same output as today.

At present readItems in this file builds a standard BibTeX macro table and decodes each file with TextFile::utf8OrLatin1. It runs BibTeXReader::entries over the text, sharing one macro table across all files, and turns each entry into a ReferenceItem. citedKeysOf picks LaTeXReader for .tex and .ltx, MarkdownReader for .md and .markdown, and throws a UsageError "unsupported manuscript kind: …" for anything else. CheckInputs has its own readManuscript, with the same branches and message, inside an anonymous namespace. It also has an entries() method that loops over bibFiles in the same way. So the logic lives in two places, and the anonymous namespace and the member entries() tied to bibFiles keep this file from reusing it.

My plan is to move readManuscript out of the anonymous namespace in CheckInputs. I'll pull the bibliography loop into a free readBibliography over a list of file names, and make CheckInputs::entries() call it on bibFiles. Here, readItems then becomes a loop over Probe::readBibliography(files) that keeps the fromBibTeX conversion. The --manuscript branch calls Probe::readManuscript(path).citedKeys(). That lets me drop the filesystem include, the four reader headers and Unicode.h, and include only CheckInputs.h. I could have built a CheckInputs from these arguments instead, but local-checks has its own argument syntax (--bib, --cited, --manuscript), and texts() and the rest have nothing to do with it. Free functions fit better. While I'm in CheckInputs I'll also hoist the references() conversion and the check-rules result object into free functions, referencesOf and resultJSON, since check-rules rebuilds that object by hand.

There are some edge cases to keep the same. The macro table must still be created once and shared across files, so an @string in one file stays visible to the next. readBibliography keeps that order, and it moves entries rather than copying them, which doesn't change the result. Extension matching is still lowercased, and an unknown extension still fails with the same message. That message now comes through the unqualified UsageError inside the Probe namespace, which probably resolves to the same type. Manuscript keys still go into the same set as --cited keys, and giving either flag still makes cited non-empty-optional.

The JSON assembly has the same duplication. bib-items and the duplicates list both hand-build an array by calling toJSON on each element, and so do numbers, rank and the paper-text serialisers. I'll use Support::jsonArray in every one of those places. The items come first in readItems' order, and the duplicates list keeps the order LocalChecks gives, so the output should match. The optional fields in Paragraph and PaperText get Support::putOptional. The two RuleJudge call sites that spell out 0.62, 0.4, true, true switch to RuleJudge::standard(). I'll need to check that standard() carries exactly those values.

Tests should pin down several things. bib-items over two files, where the second uses a macro defined in the first, should give the same array as before. local-checks with a .tex and with a .md manuscript should report the same undefined and unused keys. An unsupported extension should give the same usage error. check-rules should print the same line objects, including seconds. The benchmark should read through the project's BibTeX reader instead of the test-only MiniBibTeX.